The session window's background picture and the lesson progress bar along the bottom get their size and position only once, when the window is built, from the client width and height at that moment. Every other control follows the window's actual size. If the window ends up a different size, these two no longer fill the width or sit on the bottom edge. They should follow the window's size like everything else.

In the constructor, background_ is placed at the origin and sized to clientWidth by clientHeight minus progressHeight. lessonProgress_ is placed at clientHeight minus progressHeight, with the same width. Both use construction-time values. placeControls() is different: it reads width() and height() and moves the letter mask, progress caption, spelling prompt and the rest relative to them. So the background and the progress bar are the only pieces that ignore the real window size. They go wrong as soon as the window's size differs from clientWidth and clientHeight. That is probably what lets a fixed-size window show a gap or overhang.

The fix is to set both geometries in placeControls() from w and h, with the same shape as before: the background covers everything above the bar, and the bar is progressHeight tall across the full width at the bottom. I then drop the constructor calls rather than keep both. I want one place that owns layout, so a later size change can't leave a stale rectangle. progressHeight stays as the bar's height. The layout test should check that the progress bar's bottom edge meets the window's bottom and spans its width. It should check that the background ends where the bar begins. Both should stay true after the window grows.